None of the nine print commands in the main window's menus does anything when chosen. The old comment claims their own units connect them, but they stay unconnected. Also, the line-thickness settings read at start-up never reach the print-settings window or the current line thickness. As a result users cannot print SSP forms, and the saved thickness settings are ignored.

In bangunMenu the File commands are connected to their TForm1 slots, such as mnsimpan1Click and mnBukaClick, but the print items are not: mnCetak1 through mnCetak5, mnCetakall, mnCetak15, MenuItem3 and MenuItem4. Rather than give each one its own slot, I want one entry point, mnCetakKlik(int), that takes the command number 1 to 9 in menu order. I connect the items in a loop over a fixed array, with a lambda that captures the index. That keeps the menu-to-number mapping in one place, and the print logic can sit in the print unit. The header declares the slot, and it also gains isiHalaman() returning PageInputs so the printer can read the form. Both need implementations elsewhere, probably in the print unit.

In FormShow, readThickness fills PengaturanTebal, but nothing uses it. If Form11 exists, I pass the value through terapkanPengaturan. If it does not, I set TebalGaris straight from PengaturanTebal.TebalGaris. A test should trigger each of the nine actions and check which command number arrives. It should also check that the saved thickness is in effect after start-up.